When the effects options dialog is shown modally over an owner window, it is currently made a child widget of that owner. The dialog should instead stay a separate top-level window that is only transient for the owner. The owner should be blocked while the dialog is open but should not own it, and should stay visible. This matters so the dialog's lifetime and placement are not tied to the owner's widget tree.

Today ShowEx apparently reparents the dialog under the owner widget. That is why the existing modal test checks that `dialog_.parentWidget() == &owner`. Reparenting a long-lived dialog object into another window's widget tree couples their lifetimes, and it can change window flags. The behaviour I actually want is the Qt notion of an owned-but-not-parented window. I plan to leave the widget parent alone and set the dialog's QWindow transient parent to the owner's window handle. Window modality then blocks the owner, and the window manager keeps the dialog above it. Probably ShowEx needs to create the native window, via winId or by creating the handle, before it can set `transientParent`. The owner needs a window handle too, so it must already be shown.

The test should pin this down from inside the modal loop. The dialog should be visible and modal, with a non-null `windowHandle()` whose `transientParent()` equals `owner.windowHandle()`. Its `parentWidget()` must not be the owner, and the owner should remain visible. The test needs the QWindow header for this. While I'm in the band-label test, I'll brace the one-line `if` holding an EXPECT_EQ. The gtest macro expands to an if/else, and braces avoid dangling-else warnings.